MainWindow is being broken up into separate parts: the check scheduler, the alert controller, the mail and reminders pages and the tray icon. Tests that used to reach its public members and controls directly now need another way to find a control by its object name, under either the window or one of those parts. When a lookup fails, the test should fail clearly instead of crashing on a null pointer. Tests should also have one easy way to get at the reminder editor's checkbox for each weekday.

Of the program's own headers, the shared test header currently brings in only main_window.h and the data protection header. Once MainWindow hands its work to CheckScheduler, AlertController, the mail page, the reminders page, the reminder ticker and the tray icon, tests reach them through accessors such as checks(), alerts() and mailPage(). That means the helper header should include those part headers, so every test can see their types. The bench files already do this through checks().holdTimer() and mailPage().lettersModel(). For controls, I'll add a template that calls findChild by object name under any QObject. If nothing matches, it throws std::runtime_error with the missing name. gtest reports the uncaught exception as a failure, where a null dereference would just segfault. That is the reason to throw rather than return nullptr and depend on every caller to check.

The weekday boxes have opaque object names, Check_Pn through Check_Vs. A weekdayBox helper that takes an ISO weekday from 1 to 7 keeps those names in one place, the helper .cpp. Index 0 is an empty placeholder, so callers must never pass 0. Tests should confirm that an unknown name throws and that each weekday maps to the right box.